In-order batch reductions are slow whenever a batch's lanes are not contiguous, for example the pairs of a channels-last image or stepped columns. Every element of every unit is fetched with a gather at each window position, even when a unit's lanes sit within a couple of vectors of each other. The per-unit lane offsets are also recomputed for every tile. These layouts should reduce much faster, with results identical to today's, and without reading memory outside the input, especially at the very end of a batch.

In `reduce_in_order`, any tile that is short or whose lanes are apart goes down one path. For each of the `kInOrderUnits` units it walks the unit's lanes, calls `lane_offset` for each lane relative to the tile's first lane, and loads the result as a gather index. Lanes past the end of the tile repeat the last lane. Then `step_at` calls `gather(base, index[u])` for every unit at every position. A gather is the slowest way to fetch a vector. Also, all the `lane_offset` arithmetic is redone for every tile, even though for a regular layout it is the same pattern each time.

Much of the time a unit's lanes are close together. With channels-last pairs or small column strides, the `kUnit` lanes of a unit span no more than `2 * kUnit` elements. In that case two plain vector loads from the unit's first element, followed by a two-source permute, give the same lanes a gather would, much more cheaply. The plan is to make index offsets relative to each unit's first lane instead of the tile's first lane, and to keep a per-unit `unit_start` and a per-unit `two_loads` flag. A small `pick` lambda then chooses `permute_two(load(unit), load(unit + kUnit), index)` or `gather(unit, index)`. The permute index for 64-bit elements has to be written as two 32-bit lanes per element (`2k` and `2k + 1`), because that is the form `permute_two` reads. I will build both forms through one helper, `unit_index`. On AVX2, the permute looks only at the low three bits and uses bit 3 to pick the second vector, so indices below `2 * kUnit` are all it can take. The span test enforces exactly that limit.

The second load reaches up to `2 * kUnit - 1` elements past the unit's start. Those elements may lie beyond the batch's last element. I compare that reach against `batch_last`, which is the last lane's offset relative to the tile. Both sides shift by the same position offset in `step_at`, so one check per tile covers every step. A unit that fails this check, or whose span is too wide, keeps using a gather. Any memory read then still lies between the windows' own elements.

To stop recomputing offsets, I precompute the picks once per call. This applies when `kPacked == 0` and `geometry.grain` is at most a small bound, `kMostPickedGrain`. It rests on the assumption that a unit's picks depend only on the channel of its first lane (`tile % grain`, advancing by `kUnit` modulo the grain). That follows from lane offsets repeating with the grain, which I should confirm in `lane_offset`. For each channel I store the gather index, the permute index, whether the span allows two loads, and the advance to the next unit's first lane. Only full tiles use the table. Short tiles clamp lanes to `count - 1`, so their pattern differs and they take the general loop. The batch-end check still runs per unit on full tiles, because it depends on where the tile sits. I leave packed kernels on the general loop for now. Computing offsets there may need more care, which is probably a later step.

In other files, `permute_two` is needed in both the portable and the AVX2 vector layers, with the index convention documented.

Tests should compare these reductions against the existing reference for several cases. They should cover 32-bit and 64-bit element types and grains of 1, 2, and 3, plus the `kMostPickedGrain` bound and one past it. They should include spans that fit in two vectors and spans that do not, so the gather fallback gets exercised. They should also include batches whose length leaves a short final tile, and tiles whose units end right at the input's last element. For that last case the input should sit against a guarded end of allocation, so an over-read would show up. Each case should run on both the portable and the AVX2 paths.